The member registry form (TfrmAnagrafica) still carries empty handlers for attaching files, checking tax code, VAT number, IBAN and card numbers, webcam capture and zoom. None of these features exist, so the stubs are dead weight. Drop them so the form only declares actions it actually supports.

Every handler in this part of TfrmAnagrafica is an empty body: find, preview, print, email, renewalEmail, help and the rest do nothing yet. Among them, attach, checkCodFisc, checkPartitaIva, checkIban, checkCarta, webcam and zoom are features we are not planning to provide for this form. Keeping empty definitions for them suggests they work and keeps extra entry points to maintain. I am deleting those seven definitions and leaving the other stubs in place, because they map to actions the form still intends to offer.

Removing the definitions means the matching declarations in the class header must go too. Otherwise they become undefined members, and a link error follows if anything references them. I also need to check for any toolbar button, menu action or signal connection bound to these slots. Those would stop compiling or leave dangling UI, so they have to be removed alongside. A build of the project is the main check, plus a quick look that the form still opens with its remaining actions.